Saving the values record trusts whatever sits at the values file's path in the Data folder. If a named pipe has been put there, the save hangs forever when nobody reads the pipe. If something does read it, the record goes into the pipe and is lost, with no error. A device such as /dev/full only fails later, at the write. A save should write only to an ordinary file. For anything else it should return at once with a clear "not a regular file" problem and leave the folder and the object exactly as they were.

Today `appendValuesRecord` builds a `QFile` on `valuesFilePath()` and opens it with WriteOnly, Append and Unbuffered. It uses no check of what the path names. On a FIFO with no reader, that open blocks, so the save never returns. With a reader attached, the open succeeds and the record flows into the pipe. A device opens fine too, and for /dev/full the trouble only shows at write time, which is why the existing "disk full" row expects a "writing to" message. The cause is the same in every case: the open itself accepts any kind of file.

A stat check before the open, built from what the code already has, does not help. Stat followed by open can still block on a pipe, and the object can change between the two calls. I would rather move the open into a platform helper, `platform::openRegularFileForWriting`. It should open without blocking, check what it actually got, and refuse anything that is not a regular file, handing back a reason that `appendValuesRecord` puts into its existing "cannot be opened for writing" message in place of `file.errorString()`. `shownPath` now comes from `valuesFilePath()`, because the `QFile` no longer carries the name before the open. The helper must still create the file when it is missing, or the first save breaks. The other cases, including the partial-write handling that follows the open, should keep working, and I'll check them.

The tests gain two FIFO rows. One has no reader: the save must return rather than hang. The other has a non-blocking reader opened beforehand. After the save, the Data folder must hold only `Values.dat`, `lstat` must still report a FIFO, and a one-byte read from the reader must return 0, proving nothing went in. The /dev/full row now expects "not a regular file", because the refusal happens at open time rather than at the write.